Today the search core decides by itself whether to compute gene-family statistics and what the file is called, deriving both from the query's output file. It also ignores the caller's thread count. Callers should name the statistics file and set the threads through the run context, so that library hosts, shards and tests control both directly.

At present computeClusters derives statisticsPath from params.outfile. It uses tamsu::statisticsFileName, and leaves the path empty when outfile is empty or the run is a shard (part.shardCount > 0). This couples the engine to output-file naming and pulls in the outputFile header. searchParametersFor also takes no thread count, so context.threads never reaches SearchParameters. I'll have computeClusters take the statistics path as an explicit argument, placed before maxMemory, with an empty default meaning no statistics. searchParametersFor gets a threads argument that defaults to 1 and is clamped to at least 1 with std::max. Values of 0 or below then fall back to one thread.

Every caller has to change. findClusters and mergeShards pass context.statisticsPath and context.threads. findShardClusters passes an empty path, which keeps the rule that a shard writes no statistics. The printParameters functions now take the output file explicitly, and the quietRun test helper gains threads and statisticsPath. The header comment should describe statisticsPath in place of the outfile rule. Tests should check three things: a run given a statistics path returns that name and its text, a run without one returns empty, and a shard never gets statistics.